The Jet-style left$ SQL function is slow when a selection groups by a left$ expression, because it runs once for every grouped row. Each call converts the whole text to Unicode code points and back, even when only a few leading characters are needed. The function should return the same characters as before, counted as whole characters and never splitting a multibyte one, without that full conversion. Numeric inputs should keep formatting as they do today.

Today jetLeft returns NULL when either argument is NULL and reports an error for an invalid length. Otherwise it builds a QString with valueAsText, expands it into a QList of UCS-4 code points, keeps min(length, size) of them, and turns them back into a QString for resultText. That is three allocations and a full decode and re-encode per row. In a GROUP BY it runs for every entry, and most of the work is thrown away when the prefix is short. SQLite already holds the value as UTF-8, so I can read sqlite3_value_text and sqlite3_value_bytes and walk forward. Each character is its leading byte followed by any bytes matching 10xxxxxx, so I stop after `length` characters or at the end of the buffer. Then I hand the byte prefix to sqlite3_result_text with SQLITE_TRANSIENT, since SQLite owns the source buffer.

Floats are the exception. valueAsText probably formats them in its own way, and sqlite3_value_text would give SQLite's own text instead. So for SQLITE_FLOAT I keep the QString route with left(length). Note that left counts UTF-16 units rather than code points, which is harmless for formatted numbers. Integers go down the byte path, which I still need to check matches valueAsText's formatting. Tests should cover ASCII, accented and 4-byte characters (emoji), a length beyond the string, a length of zero, NULLs, integers, and floats.